Building the search table's by-third-species copy reads the triple-weight table's backing storage directly and works out each pair's row by multiplying by the row length. The triple table is moving to cache-line-aligned rows inside larger storage, so this direct read no longer matches where the rows actually are. The copy should reach each pair's row the same way the rest of the code does, and stay fast on large species counts. Separately, the move-work memory estimate leaves out the per-ancestor sums kept for a changing part, so it comes out too low.

Today `prepareSearchTable` fills `byThird`, which holds, for each third species c, every pair's weight with c. It takes `g_tripleWeight.entries.data()` and reads entry `p * rowLength + c` for pair index p. Threads claim blocks of 64 pairs and write each c's slice of the block. That code assumes `entries` is a vector that starts exactly at row zero. Once the table keeps its rows in a separate `storage` vector, with `entries` pointing at the first cache-line-aligned row, `entries.data()` no longer compiles. Any copy of the old address arithmetic would also hard-code the layout a second time.

I will get each row through `tripleRow(lo, hi)`, as other callers already do, and build the pair index myself as `hi*(hi+1)/2 + lo`. This must be the same packed order that `byThird` and the pairs count `width*(width+1)/2` use. I will check that `tripleRow` agrees with it for lo ≤ hi. Threads claim work by the larger species hi through an atomic counter. That spreads the uneven rows per hi (hi+1 of them) over the threads, though the counter starts at 0, so the small ones come first and the large ones near the end. Within one hi I keep every lo's row pointer in a per-thread vector. I then walk the third species in blocks of 16, so the reads come from a few lines of each row and the writes go into one contiguous span of each c's slice of `byThird`. Only c < n is written. Entries past n, up to the row length, stay zero. When n is 0 no work is claimed at all.

The per-ancestor sums for a changing part are one 64-bit value per species pair, so `moveWorkBytes` needs a second n·n term next to the pair gains. I will update its comment to match. I still need to confirm that the buffer is really sized wherever the move work is allocated, so that the estimate and the allocation agree.

A test should fill a small triple table and check that every `byThird[c*pairs + p]` equals the triple weight for that pair and c. It should cover an n that is not a multiple of 16 and n = 1. It should also check that `moveWorkBytes` grows by exactly 8·n·n compared with the previous formula.